When DISCARD restores the start values before any connect, COM port 0 is put into the COM port field even though that field only covers ports 1 to 255. The panel then shows a port the field cannot hold and tries port 0. The field should show its first port, 1, and that port should be tried, so what is shown matches what is tried.

Today this test expects DISCARD, after a failed start-up connection, to leave the COM port field at 0 and `sensorlink::g.comport` at 0. Its comment says port 0 simply does not open. But 0 lies below the field's range of 1 to 255. A value the field cannot represent ends up both on screen and in the connect. I want the stored start value of 0 to stay as it is, while the field shows its lowest port, 1, and the connect uses that displayed value. The check in `Int(ifp(), INTERFACEP_COMPORT)` and the check on `g.comport` then both become 1.

Once port 1 is really tried, the test has to control what port 1 is. I create a `COM1` entry in the test directory as a symlink to a path that does not exist. That makes the open fail the same way every time, and the timeout report and free buttons stay as before. The protocol and the empty server and port texts should be unchanged. The kept-settings test and a COM-port-zero case in the failure-message tests need the same device-less `COM1`.